A JPEG that claims a size within the pixel bound can still make libjpeg allocate huge amounts of memory. Progressive files, and sequential ones that give each component its own scan, make the library hold every coefficient of the picture at once. On a palette display, its two-pass quantizer also holds the whole RGB picture. A 16384 by 16384 progressive photograph can take most of a gigabyte before a single row arrives. Such pictures should be refused up front, with the same "too large" error the pixel bound gives. Ordinary single-scan files of the same size must keep working.

Today the decoder refuses a picture only by its pixel count: `readHeader`, `decode` and `decode` with a palette all throw `PictureLimits::tooLarge` when the claimed width and height pass the bound. Memory is not part of that check. A progressive file within the bound goes straight into `jpeg_start_decompress`, and libjpeg builds a whole-picture coefficient buffer. That buffer costs 64 two-byte coefficients per 8 by 8 block of each component. With 2 by 2 subsampled colour, 16384 by 16384 comes to 768 MiB. A sequential file whose components arrive in separate scans takes the same path. On a palette display the two-pass quantizer adds 3 bytes a pixel for the RGB picture.

I want one whole-picture budget of 512 MiB, checked where the header is read. After `jpeg_read_header`, `jpeg_has_multiple_scans` tells me whether the coefficients will be buffered. I can compute their bytes from `comp_info`, using `width_in_blocks` and `height_in_blocks` rounded up to the sampling factors, times `sizeof(JBLOCK)`. If they exceed the budget, `begin` throws the too-large error for the claimed size, so the user sees the familiar message. The palette case needs more than the header, so its check sits at decode time. It adds 3 bytes a pixel to whatever coefficient bytes `begin` reports. That is why `readHeader` stays fine for the preview's size while `decode(data, true)` refuses.

The memory manager offers an alternative: set `max_memory_to_use` and let libjpeg fail with JERR_NO_BACKING_STORE. I set it anyway, at the budget plus a 64 MiB margin, as a backstop. It cannot be the main check, though. It fires only after decoding has started, and it reports a library error rather than our message. It also mixes the library's working memory into the figure. Checking our own arithmetic first keeps the error precise and early.

Edge cases. A baseline 16384 by 16384 file streams a row of blocks at a time, so it must still pass the header check; only the palette path refuses it. Progressive 8192 by 8192 comes to 192 MiB and must pass. Progressive 10000 by 10000 has about 300 MB of coefficients and 300 MB for the quantizer. Each is under the budget, but on a palette display the two are counted together and exceed it, so it is refused. Sampling factors of zero should not divide by zero, hence `qMax(..., 1)`.

Other pieces need to change with it. The test JPEG generator needs a scan-per-component kind, built from a `jpeg_scan_info` per component, and the test's `makeJpeg` probably needs a matching `Kind::ScanPerComponent`. The memory measurement tool should accept a side argument, so other sizes can be checked for peak memory by hand.

The tests read only headers or refuse before allocating, so nothing of these sizes is decoded. In the budget test I read the claimed size with bare libjpeg and build the expected message from that. For refused rows, `readHeader`, `decode` and `Picture::loadJpeg` must all give that message, and the holder must stay empty. For accepted rows, `readHeader` must return the claimed size. The palette test must show an empty error from `readHeader` and the too-large message from `decode(data, true)`.